In the alone modes only one hero plays, yet the game-run report still records and prints lowest hit points, and the absent hero's falls, for both heroes. It shows misleading numbers, such as a 0% low for a hero who never appeared. The report should tell which heroes actually play and show "-" for a hero who does not.

GameSnapshot holds each hero's hp, maxHp, weapon level and Viruz's down flag. Nothing in it says whether the hero exists in the game. GameRun folds those lines into tavinLowest and viruzLowest, both starting at 100, and a viruzFalls count. An absent hero probably reads as hp 0 over a default maxHp of 1, which drags its lowest toward zero. The trace carries a "present" number in each hero object, so I'll read that into tavinPresent and viruzPresent on the snapshot. GameRun gets tavinPlays and viruzPlays flags that turn true once any line shows the hero present.

I'd rather keep explicit flags than infer absence from hp or maxHp, because a hero at 0 hp who is present is a real result. The fold needs to skip the lowest update and the fall count when the hero is absent. The printer shows "-" for a hero who does not play. The summary ORs the flags across runs. Tests should cover a one-hero trace: it prints "-" for the missing hero and keeps its lowest at 100.